The program remembers the chosen speech engine only by its position in the engine list. When synthesisers are installed or removed between sessions, the positions shift. On the next start the program then picks a different voice, or none at all. It should reopen with the same voice the user last had, wherever that voice now sits in the list.

Today startUp fills engineList with speech->ModeName(i) for each engine. It reads the integer "Engine" from the global section and selects that index when it lies in range; otherwise it selects -1, and Read later reports the failure. SaveMainSettings writes only currentIndex(). The index is the sole link to the voice, so any change in the installed set breaks it. I will attach speech->VoiceIdentity(i) to each list item as item data. SaveMainSettings will store currentData() under a new key next to "Engine", and startUp will look the stored identity up with findData. I keep "Engine" rather than replacing it for two reasons. Settings files written before this change have no identity. And if the named synthesiser was removed, findData returns -1, and the old position is still a reasonable fallback. An empty stored string skips the lookup entirely. The key name goes in one static function so the save and the load cannot drift apart.

A test should check that a stored identity wins over a conflicting stored position. It should also check the fallback to the position when the identity is missing or not found, and that an out-of-range position with no match still leaves nothing selected.